Every time a search result set is stored in the persistent query result cache, the whole payload is serialized again. That means every row of every cached entry is turned back into JSON, even though only one entry changed. As the cache fills, each store gets noticeably slower, and this runs on every search that gets cached.

Writing the payload should cost roughly what the changed entry costs. The stored JSON format must stay exactly as documented, and existing payloads must still load. Keys containing any text, and cache dates at full precision, must survive a restart.

Today `PersistentQueryResultCachePayload::toJson` builds a `QJsonObject` for each entry, holding its `results` array and `cachedAt`. It nests all of them under the entries key and has `QJsonDocument` write the whole thing compactly. The payload is rewritten on every `storeResults`, so each store re-encodes every row of every entry. Most of that work repeats what the previous write already did, because the other entries have not changed since then.

My plan is to keep each entry's rows as compact JSON bytes next to the `QJsonArray`, in a new `encodedResults` field. `toJson` then assembles the document by hand: the entries key, each key as a JSON string, the stored row bytes, and the date. I considered caching the whole payload, but any single store invalidates it, so it saves nothing. Keeping a `QJsonObject` per entry does not help either, because the document writer still walks every row. Per-entry bytes are the unit that actually stays unchanged between writes.

Writing JSON by hand brings risks the document writer used to handle. Keys are arbitrary text: they can contain quotes, backslashes, newlines or characters outside the BMP. I won't write my own escaping. Instead, I encode the key with Qt's own writer as a one-element compact array and strip the brackets, so escaping matches what Qt produces elsewhere. For the date, I write `secondsSince2001()` with `QLocale::FloatingPointShortest`, so the value round-trips bit for bit. A non-finite date cannot be written as a JSON number, so I skip that entry; such an entry would probably never be served anyway. The key names come from the existing key constants via `toLatin1`, which keeps the format identical.

The stored bytes must never fall out of step with `results`, and several places need changes for that. `storeResults` builds its entry through a `makeEntry` helper that encodes the rows. I can do that before taking `lock_`, since only the map insert needs the lock. In `validSearchResultsLocked`, old or foreign records get rewritten. That path currently replaces only `results`, and doing so would leave stale bytes behind. It has to rebuild the whole entry, keeping its `cachedAt`.

Entries loaded from the defaults in `loadIfNeededLocked` have no bytes yet. I don't want to encode them all at load time, because a read-only session would pay for nothing. So I set a `hasUnencodedEntries_` flag when the load yields entries. `snapshotLocked` fills in any missing encodings once, under the lock, before copying. As a result the snapshot and the map share the encoded bytes, and later writes reuse them. `toJson` also falls back to encoding an entry's rows if its bytes are empty, so a payload built elsewhere still serializes correctly. The header needs the new struct field and the flag.

A test should store entries under tricky keys. It should cover embedded quotes, a backslash with a newline, an accented character plus an emoji, and a bare "|". It should check that the stored bytes parse as JSON. It should then read every entry back through a fresh store, matching on filename and on a `cachedAt` of one third, which would expose any loss of precision. Finally, it should store one more entry from that reader and confirm through a third store that every loaded entry was written back unchanged, which exercises the lazy encoding path. The existing documented-format test should keep passing as it is.